The simulated modem used in tests enters data mode after a dial, but nothing is on the other end of the line. Computer bytes are only recorded, and nothing ever comes back. Tests need a far end so that data can flow both ways during a connected session.

Today SimulatedModem in data mode just appends each byte from the computer to m_data and counts '+' characters for the escape. There is no notion of a remote party. Anything that must exercise a real exchange, such as a terminal program talking to a host, cannot be driven. I want the test to hand the modem a plain descriptor for the far end. I store it in a new m_remote field (default -1) under m_mutex through setRemoteLine. In take, each data-mode byte is written there as well as kept in m_data. If the write fails, I drop the remote rather than abort. The byte still counts as data, so escape detection is unchanged.

For the return path, I avoid adding a thread. I poll the remote with a zero timeout once per run loop pass and forward up to 256 bytes of whatever is readable via writeAll. This only happens while in data mode and not silent, and I read m_remote under the lock first. Tests should pin down both directions and check that nothing leaks out in command mode.